The simulated lidar spreads two kinds of stray returns over the beam fan: the fixed airframe points, drawn once at construction, and the per-scan dust points. Each has its own copy of the same sampling code, which spreads points across the fan's elevations, all azimuths and a range band. The two copies can drift apart the next time either is tuned. I want a single place that produces these stray points, with seeded output staying exactly as it is today, so that existing scans, recorded expectations and tests do not change.

Right now the constructor seeds a separate generator with `config_.seed + 1` and fills `airframe_`. It takes the lowest and highest entries of `config_.vertical_deg` in radians, then for each of `config_.airframe_points` draws an elevation in that span, an azimuth over the full circle and a range between `airframe_min_range` and `airframe_max_range`, and turns each into a point with `pointAt`. In `scan`, under `if (config_.dust_points > 0)`, the same loop runs against `rng_` with the dust range limits, appending to the output before the airframe points are added. The two bodies differ only in the generator, the count, the range bounds and the destination.

I'll fold them into one private const member that takes a pointer to the generator, the count, the two range limits and the output vector. Each point still consumes three uniform draws in the same order: elevation, azimuth, range. The generator is passed in rather than owned, because the airframe has to keep using its own generator so that the scene's noise from `rng_` stays unchanged, as the constructor comment says. A free function would have needed `config_` and `pointAt` handed to it. As a member it reads the fan directly, so it needs a declaration next to `pointAt` in the header.

On edge cases: with a count of zero or less the loop body never runs and no draws are taken from `rng_`, so dropping the `dust_points > 0` guard keeps the random sequence intact for later scans. The minmax over `vertical_deg` does now run on every scan even when there is no dust. That costs little, and the constructor already runs it unconditionally. Still, an empty `vertical_deg` would make that dereference invalid, so it is worth a look at whether the config guarantees at least one beam. Dust points still come before the airframe points in the output.

A test should fix a seed, build the lidar and run two or three scans with dust and airframe points enabled. It should then check that the point positions and rings match values recorded beforehand. That proves the draw order and generator wiring did not move. It should also check that with `dust_points` at zero the scan output contains only the hit points and the airframe points, and that a later scan with dust enabled is unaffected by the earlier dust-free one.